The GPS fix reader pairs a position with a height from a different second, depending on the order in which a receiver sends its sentences. Some receivers send GGA, GSA and GSV before RMC. For them, the fix published at the end of the satellite cycle shows the previous second's position with an altitude value that already comes from the next second. Other receivers send RMC, GSA, GSV and then GNS. For them, the epoch is shown without a height and then shown again a second later.

Displays and records should always show a position together with the height measured in its own UTC second, whichever order the receiver uses. This must also hold across midnight.

Today `ParseAltitude` writes any readable GGA or GNS height straight into `fix.altitude` and stamps `altitudeTime`. `MatchAltitude` then sets `altitudeMeasured` only when the status is 'A' and that time equals the RMC's second. The flag ends up right once both lines of a second have arrived. The value in between does not. After GGA N and before RMC N, the fix holds position N−1 with N's height in `altitude`, and nothing says whether a height is still coming. The read loop publishes an epoch at the end of the GSV cycle. For a GGA-first receiver that moment lands between the two lines. For a receiver that sends GNS after its cycle, it lands before the height exists.

The root cause is that one field serves two roles: the last sent height and the height of the current position. I will split them. The last GGA or GNS height goes into a new `sentAltitude`, set to NaN when its field is empty or overflows. Its time goes into `altitudeTime`, set to −1 when the time is unreadable. A new `PairAltitude` copies `sentAltitude` into `altitude` only when the times match and the value is finite. In that case `altitudeMeasured` becomes 1; otherwise it becomes 0. `ParseRmc` always calls `PairAltitude`. `ParseAltitude` calls it only when the height's second equals the position's, so a GGA for the next second leaves the current fix's height alone.

Matching times alone is not enough for the read loop. It also needs to know whether to wait, so I am adding `NmeaPairingOf`. It returns Whole when there is nothing to wait for: no valid fix, no timed height, or a height two or more seconds off. It returns HeightToCome when the height is exactly one second behind the position, and PositionToCome in the opposite case. The difference is computed modulo a day so that midnight works. I prefer this over reordering the epoch boundary itself, because the boundary logic is per line and knows nothing about pairing.

Several other places have to change with it. The port's constructor and `ResetWorkingFix` must initialise `sentAltitude` to NaN. After the cycle ends, the read loop should defer `PublishEpoch` until the pairing is Whole or an RMC arrives. On the next RMC's Before boundary, it should still publish a HeightToCome epoch, since that height will never come. `PublishFix` should keep a separate settled copy for records, taken only when the fix is Whole, and age it from the RMC tick. When a file ends, the last working fix becomes the settled one as it is. The header comments on `altitude`, `altitudeTime` and the epoch boundary need rewording to match. The existing GLGGA test should now check `sentAltitude`, because `altitude` no longer changes without a matching RMC.

The new test should run both orders for consecutive seconds. At each step it should check `altitudeMeasured`, the altitude value and the pairing. It also needs the very first RMC with no height yet (Whole), an empty height field (not measured), a height two seconds off, and a pair that spans 23:59:59 to 00:00:00.